Moving a BRep model, by construction or by assignment, currently leaves the moved-from model broken. This shows up once a unique vertex has been unbound, which puts a list entry on the reuse chain. After the move, the builder on the old model can reuse an entry that no longer exists. The moved-to model must keep every list intact. The moved-from model must come out empty and usable again: creating and binding unique vertices must work.

VertexIdentifier's move constructor and move assignment are defaulted today. The pool of list nodes is a vector, so moving it takes the storage, but free_nodes_ is an index. Defaulting it just copies the value, and the source keeps pointing at a free chain inside a pool it no longer owns. The containers are probably empty after the move, but the standard does not promise that for every type here, and component_indices_ is a map. Whenever the source gets touched again, through the builder still attached to it, reusing that stale free_nodes_ indexes into a node vector that no longer holds it. That breaks the moved-from model, and reading the old chain's links would be out of bounds.

I'll write both operations by hand. Each moves every member and uses std::exchange to set the source's free_nodes_ to NO_ID. It then calls clear() on component_indices_, components_, heads_ and nodes_ explicitly, so the source ends up as a true empty identifier instead of "valid but unspecified". Both stay noexcept, and assignment guards against self-move. If a member is added later it has to join both lists, and I'll leave a comment explaining why defaults don't work here. The test should bind a line, unbind one vertex so the free chain is non-empty, and move-construct a BRep. It then checks that the counts and lists in the new model are unchanged. On the old model it should confirm zero unique vertices, then add a corner, create unique vertices, bind one, and read that binding back.